Reading a registry file should refuse a folder, pipe or device without ever hanging on it. If a pipe takes the file's place after it is checked, opening it waits for a writer. The refusal should also read the same as elsewhere in the program.

Today RegistryFile::ReadDocument looks at the file's status itself. A folder gets FileDetail with EISDIR, and anything that is not a regular file gets its own ": not a regular file" text. Only then does it call ReadFileBytes, which opens the path with a plain blocking open. That leaves a gap between the look and the open. On Windows the reader does not check the kind at all. The wording also differs from the kNotRegularFile reason other readers give.

Rather than tightening this caller alone, I will pass Waiting::Never to ReadFileBytes and drop the local checks. That mode checks the kind before opening, opens without blocking, and checks again after opening. On Windows it checks the file type. Errors then come back as a FileError and reach failure_ through the existing catch, as path plus reason. A test should confirm that a FIFO is refused without blocking, and that a folder still reports EISDIR.